The vase's Bezier geometry is written out separately in several places: the profile control points, the 0.55 arc handle length, and the curve evaluation. These copies can drift apart, so every consumer should evaluate the same shared vase geometry.

In this file, arcExtentAt45 has its own constant HANDLE = 0.55 and expands the cubic quarter-arc polynomials inline. It then takes the largest (x + z)/√2 over steps+1 samples. The scene outline code defines the same PROFILE table, HANDLE, Bernstein helpers, arcX and arcZ. Another file repeats PROFILE again and evaluates it with de Casteljau. If someone edits the profile or the handle length in one place, the checks stop agreeing with the rendered mesh, and nothing would flag it. So I'm moving all of it into one header, vase_bezier.h, and having every caller use it.

Here I call vase_bezier::arcX(u) + arcZ(u) and drop the local HANDLE. I could instead keep the inline expansion and only share the constant. That still duplicates the polynomial, so I won't.

The sampling loop stays as it is, so the k = 0 and k = steps endpoints are still included. The result should match the old value for any steps. A test should pin arcExtentAt45 to its previous output.